Several graphics test fixtures each repeat the same SetUp that quiets output and points KOL at the test database, and they include the raster and recording-device helpers by inconsistent paths. Tests that need the database should share one fixture and include shared helpers from one place.

Right now InverseVideoTest derives from KOLTest::QuietTest and overrides SetUp to call QuietTest::SetUp and then KOL::Kol::setDatabasePath with KOLTest::databaseDir(). ImageDeviceTest, PlotPictureTest, SoundPlotTest and GraphTest carry the same few lines. ThermPlotTest instead sets the database path inside individual tests. That duplication is easy to drift, and a new test can forget the call. I want a shared KOLTest::DatabaseTest base that does both steps. Each fixture then derives from it and drops its own SetUp, while keeping its members such as the file() helper here or a TempDir in ImageDeviceTest and PlotPictureTest.

The raster helper gets included as a bare "Raster.h" here, and as "graphics/Raster.h" in the thermodynamic test. I am moving to "common/Raster.h" next to common/TestData.h, and likewise for RecordingDevice, so the include paths resolve the same way everywhere. The build's include directories probably need a look too. Nothing about the picture checks changes. The existing tests passing under the new base is the real check that the database is still set before each test body runs.